Checking a skin archive with very large entries can take the whole program down. When a rule needs a lump unpacked whole and there is no memory left for it, the allocation failure escapes the check and the tool dies without saying anything about the archive. Instead, the check should stop cleanly and report one finding: the archive could not be checked to the end because there is not enough memory to unpack its lumps, so nothing is known of what the game makes of it. This matters for large or hostile archives and for runs under a tight memory limit.

Today SkinArchiveCheck::check builds a CheckContext from the contents, runs each rule group that applies (Doom-only groups only when options.doom is set), sorts the findings worst first and copies the skin sources into the result. checkFile loads the archive, falls back to AesLessEntries when the normal load fails, and then calls check. Neither function expects an allocation to fail. A lump that a rule reads whole is unpacked into memory in one piece. If that allocation throws std::bad_alloc, nothing catches it and the process ends.

Large entries that are read a piece at a time, or that go past the unpacking cap, are probably already reported per entry by other code. What is left is the case where a rule truly needs the whole lump and the memory is not there. I don't want to add a guard at every place a lump is unpacked. I'll catch std::bad_alloc at the two entry points, check and checkFile, and return a result whose only finding comes from a new helper, outOfMemory(). It uses Severity::Note, an empty entry and line 1, and says the archive could not be checked to the end and that nothing is known of what the game makes of it. The skins list comes back empty, because a half-built context tells us nothing reliable. Catching in checkFile as well covers the load itself. That file needs the <new> header for std::bad_alloc.

Some edge cases. The context is built inside the try block, so a failure while building it is caught too. Once the try block unwinds, the large buffers are freed, so there should be enough memory left to build the small finding list. Only bad_alloc is caught, and other exceptions still propagate. The header has to declare outOfMemory.

A test should run the check tool under an address-space limit that cannot hold one large entry whole, on an archive with a lump of about 250 MB that a rule reads whole. The tool should finish and print its findings rather than crash. Other cases on the same archive should keep checking that streamed entries and entries past the cap still get their own findings.